The checks that decide whether a cached or file-loaded device image is in range, and other device-level code, pull in sensor UI headers just to learn which byte values are valid. They use the sensor page's report-rate lookup, the debounce combo's entry count and the Sensor page's performance-duration helpers, and the sensor DPI codec and tables also sit under the UI tree. Device code should not depend on widgets for pure value lookups. These lookups should live on the device side, where the device checks, the pages and the tests can all reach them, with no change in behavior.

Right now the Sensor page owns the full-performance duration mapping. A file-local table kDurationCodes of six values (3, 6, 12, 30, 60, 90) backs two static members. durationEntry returns the index of a code or -1. durationCode returns the code for entries 0..5 and 0 for any other entry. The page uses them when the combo changes and when it applies an image. The image range check calls Sensor::durationEntry as well, next to SensorRate::indexOfCode and DebounceTime::kEntryCount. That is why it includes Sensor.h, SensorRate.h and DebounceTime.h even though it only needs the numbers.

I'll collect these one-byte field lookups in a small device-side class, ImageFieldCodes. It holds the rate codes in button order with rateCode and rateIndex, the debounce entry count of 21, and the six durations behind durationCode and durationEntry. It also keeps the same contracts: 0 for an out-of-range entry and -1 for an unknown code. I'm not just moving the helpers onto another widget or leaving them public on Sensor. The goal is that the device layer stops including UI classes at all. For the same reason SensorDpiCodec and SensorDpiTables move from ui/sensor to device, which means every include of them needs updating, including the fuzz target and the tests. DebounceTime::kEntryCount then takes its value from the shared constant so the two can't drift apart. The Sensor declarations of the two helpers go away, and the page calls the shared ones.

Tests should pin down that durationEntry and durationCode round-trip for all six entries. They should also check that durationCode gives 0 for -1 and 6, and that durationEntry gives -1 for a code like 0. The rate lookups need the same round-trip check over seven entries. The GUI test that reads the expected rate code now uses rateCode, so it has to agree with what SensorRate sends. I still need to check that SensorRate's own table matches the shared one.